When the layout detector finds data after the last section it can account for, it still reports the layout as confident, provided both the concrete and steel counts were found. That leftover data may be sections the counts did not reach. In that case the detection should not be marked as sure.

Today `Detector::run()` sets `result.confident` from just two things: `concreteCount` and `steelCount` both being present. Separately, when the scan did not reach the end (`!atEnd_`) or `lines_.failure()` is not `ScanFailure::None`, it appends a note saying that data from a given line onward comes after the last section and is skipped. Those two judgments are independent, so a layout can be called confident while silently dropping trailing data. That trailing data may be more sections that the detected counts did not cover.

I'll compute the leftover condition once, as a bool, and use it both for the note and to lower confidence. Duplicating the condition would risk the two drifting apart. The message text and the line-number choice stay as they are. Callers that branch on `confident` will probably now fall back to whatever they do for uncertain layouts, and that path still needs a look. A test should pin down three cases: a file with extra lines after the final section gives `confident == false`, a cleanly ending file with both counts stays confident, and a scan failure also yields not confident.